Approving an invoice posts it even when its transaction date falls in the sub-ledgers' lock, yet the invoice window refuses such a date. Approval should refuse a locked-date invoice the same way, telling the user and changing nothing, so locked periods stay closed.

ApproveInvoice returns Unchanged when the invoice is already posted. Otherwise it goes straight to the stock check and then builds the voucher. Next it clears the printed flag, posts the invoice, writes the item history and renews the list mark. Nothing in it looks at Inv::TransDate against a lock. So a bulk approve can post into a period that the window would reject. I mean to test the date with PostingDateLocked on Inv::Number and Inv::TransDate, and to do it right after the posted check.

The test goes before the stock check and the voucher build. That way nothing is built or freed, and PendingVoucher is never touched, for a refused record. I rely on the helper to tell the user, as the stock check does, so I return Unchanged with nothing more. I plan to guard purchase invoices, vendor payments and sm1 transfers the same way. The header comment needs updating too. A test should check that a locked-date unposted invoice stays unposted with its printed flag kept, and that an open-date one still posts.